An exception thrown inside WindowChromeObserver's event filter currently escapes into Qt's event dispatch, which does not support exceptions and can terminate the app. Such failures should be contained and reported at that boundary, so the filter simply stops instead of bringing the application down.

WindowChromeObserver::eventFilter switches on the event type, reacts to ParentChange, ChildAdded and related events, and then defers to QObject::eventFilter. Anything thrown along that path, for example from the chrome update logic it triggers, goes straight into Qt's event loop. Qt is not exception-safe, so the result is probably std::terminate or undefined state. The same problem exists in every event filter and queued callback in the codebase, and the shared ExceptionBoundary helper is being applied across all of them. I want this file to follow the same pattern.

I'll turn the body into a function-try-block rather than wrapping only parts of it. That keeps the existing logic untouched and catches everything, including anything thrown from the base-class call. In the catch (...) I report through ExceptionBoundary::caught(this, "eventFilter") and return false, so the event keeps going to its target rather than being silently eaten. This only needs the include. A test should make the chrome path throw and check that the filter returns false, that the report names "eventFilter", and that the application keeps running.